When a grid sits in a dialog that has a default button, pressing Enter on a row also presses that button. A user who only means to pick or activate the row can end up adding a record, for example. Enter in the grid should act on the grid alone and leave the window's default button untouched.

TDBGrid overrides currentChanged and keyReleaseEvent but not keyPressEvent, so key presses go straight to QTableView. For Return and Enter, the view emits activated for the current row. It probably leaves the event unaccepted, so it propagates up to the parent QDialog, which treats it as a press of its default button. That is how the "Aggiungi" button gets clicked while the user is only working with a row. I'll override keyPressEvent and let QTableView handle the key first, so activation and editing behave as before. Then I'll accept the event for Qt::Key_Return and Qt::Key_Enter so it does not travel further. Other keys keep the base handling as it is, so the existing Tab behaviour stays intact. The header needs the new override declared next to keyReleaseEvent.

The test should build a QDialog holding a default QPushButton and a TDBGrid on the shared model. It shows the dialog, focuses the grid, sets row 1 as current, and sends Return. It then checks that clicked never fired and that activated fired exactly once, which shows the grid still does its own work with the key.